Saving a program list into a folder that refuses new files fails, even when the file itself is writable. The user sees a bare "access denied" and goes to check the file's permissions, which are fine. The error should name the unwritable folder so the user knows what to fix.

Today EFileError carries only the path and an errno-style reason, and its message is built from those. The save writes a temporary file beside the target and renames it over the target in one step. That makes a writable folder a requirement. When the folder is read-only, creating the temporary file fails with a permission error, and the UI can only report the reason against the file's own path. I'm not changing the save strategy, since the one-step replace is what keeps the previous save intact on a full disk. Instead I'm giving EFileError an optional folder string, defaulting to empty, so existing throw sites still compile and behave the same. Its accessor is UnwritableFolder.

ReplaceFileContents has to fill in this field when creating the temporary file fails for lack of permission. The save dialog then picks a folder-naming message when the field is set and falls back to ReasonText when it is empty. A test should make a read-only folder holding a writable file, attempt a save, and check that the reported folder is that folder and that the file is unchanged.